Our tests read and write whole files through two separate helpers. Crash-report tests include one from the crash report test support folder. The homework and util tests use another from the common util test helpers, which names its functions WriteFile and ReadBytes. Both do the same job with different names and different homes, and the crash-report one is awkward to reach from other modules. We want one shared whole-file helper in the common testing support library, next to the temp folder and scoped env helpers. Every test should use it under one name, so new tests find it and the duplicates can go.

This crash report sender test writes fake minidumps and checkpoint files and reads them back through WriteWholeFile and ReadWholeFile. Those come from the crash report tests support header, and the calls are unqualified. That probably means the helpers sit in a namespace the test already sees, or at global scope. Other tests in the tree do the same job with WriteFile and ReadBytes from the common util test helpers. The flash seeding, HTTP downloader, zip entry writer and homework sweep tests use that one. So two helpers cover the same need, and the crash-report one is tied to one module's test folder.

Everything else this file uses from shared test infrastructure comes from testing/support in the testing_support namespace. That includes TempFolder, ReportCollector, ActAsOnAFullDisk and the loopback server. The whole-file helper belongs there too. I'll keep the WriteWholeFile and ReadWholeFile names rather than WriteFile and ReadBytes. They say plainly that the whole content is written or read, and the crash-report code already uses them widely. ReadBytes reads less clearly next to a write call. I could leave the crash-report header as a thin forwarder, but that keeps two homes alive. I'd rather update every caller.

In this file the work is mechanical. I replace the include and qualify each call with testing_support::. That covers the SetUp dump write and the secret file in the link-or-FIFO dump test. It also covers the checkpoint reads and writes in the policy table, the UTC date table, the failed-send, link and FIFO checkpoint cases, the full-disk case and the concurrent senders case. I'll write the namespace out in full, as the file already does for TempFolder and ReportCollector, rather than add a using-declaration. The rest of the file stays consistent that way.

There are edge cases in what the tests expect the helper to do. The dump contents include the bytes \x01\x02, so writing must not be in text mode or stop early. Other callers pass zip bodies full of noise through it. Some tests call ReadWholeFile on a checkpoint that may not be there at all. The policy table compares it against a checkpoint with count 0 when nothing was taken, so I need to check what the shared helper returns for a missing file. Then I'll make sure these comparisons still mean what they did. Several callers elsewhere pass std::filesystem paths or TempFolder / results, so the signature should accept something that converts from both. Reads through symlinks must follow the link, as the target comparisons expect.

Beyond this file, the heart beat test and the crash generation test need the same qualification. The flash seeding, downloader, zip writer and homework sweep tests move from WriteFile and ReadBytes to the new names and include. The build files must add the testing support dependency to each test target. Once no caller remains, the old crash-report header and the common util file_bytes helper can be deleted. I still need to check that nothing else includes them.

No production behaviour changes here, so no new tests are needed. The existing suites passing unchanged is the check. The checkpoint byte comparisons and the binary dump round trip would catch a helper that loses bytes or differs in how it treats a missing file. The helper itself could use a small test. It should show that arbitrary bytes round-trip, that a write replaces existing content, and what a read of a missing file returns.